While a batch of alert events is processed, every event that gets past the bar checks overwrites the shared action with its own output's action, whether or not that event goes on to trade. A later event in the same batch that does not trade can therefore probably leave the wrong output's action in place. The shared action should only reflect an output that actually trades. The record lookup should also stop going through a helper that probably locks again when the batch processor already holds the lock.

Right now ProcessEvent finds the record through FindRecord. The note I want to keep beside the lookup is that ProcessEvents already holds the lock, and FindRecord probably takes that lock again. That is redundant at best, and at worst a deadlock if the lock is not recursive, so I still need to look at how it locks. I will read byInstance_ directly and rely on the caller's lock. After the bar-number checks, the code also copies output->Action into sharedAction_ for every event, and it reads the confirmation count from that copy. So sharedAction_ ends up holding the action of the last output that reached that point, not the last one that traded.

The fix is to read confirmations straight from output->Action.eventCount and to do the CopyTo only inside the branch that really trades, next to IncrementEventCount. I also want the duplicate-trade guard to be the last condition and to use the result of the insert. That way the instance-plus-VarName key is built and recorded only when every other trade condition holds, and a second event for the same pair in one batch still gets skipped. I could keep the count-then-insert pair, but folding it into one insert is simpler and avoids the two lookups. The on-ticks override of confirmations to 1 and the alert path do not change.

A test should run a batch in which one event trades and a later event on another output passes the bar checks but does not trade. sharedAction_ should still hold the trading output's action. A repeated instance/VarName in the same batch should trade only once. Events for unknown instance ids should still return quietly.